When a statement fails on the Postgres server, the reason recorded for it is the server's whole error text. That text spans several lines, carrying a severity prefix and lines that point into the statement. The reason should be one line, the server's own message, as a SQLite failure gives it, so that the transcript keeps one line per failure.

Today PgConnection::Run takes PQresultErrorMessage when the result has one, otherwise PgLink::Message(link), and strips only the trailing newlines. PQresultErrorMessage is libpq's formatted report. It carries the severity ("ERROR:") and, for syntax errors, the LINE and caret lines that point into the statement, so the reason that goes to failure.Record runs across several lines. Trimming the tail newlines cannot fix that. Splitting on the first newline would still leave the severity in front.

What I want is the primary message field, PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY. It is exactly the server's one-line sentence. It can be null or empty when there is no result or the link broke, so in that case I fall back to PgLink::Message(link). Whether that message can still span lines probably needs a look. The trailing-newline trim goes, because the primary field carries none. Tests should check that the reason starts with the server's wording, for example "invalid input syntax for type integer", that it holds no newline, and that the SQLite expectations are unchanged.